The job-arguments test that walks every conversion category puts several gtest assertions on the same line as a bare `if` with no braces. For example, a check on the output extension, on the `-f rm` format for category 11, on `-padleft`/`-padtop` when the scaled size is smaller than the output frame, and on `-ar` when a sample rate is set. This style breaks the project's brace convention, trips style and lint checks, and is easy to misread. The goal is to brace these conditional assertions so the test is consistent and clear, with no change to what it checks.

In `EachCategoryYieldsTheVectorItsEncoderNeeds`, several assertions hang off unbraced `if` statements. One checks the extension when `c.extension` is set. One expects `After(args, "-f")` to be "rm" when `c.category == 11`. Two expect `-padleft` or `-padtop` when `w < job.outputWidth` or `h < job.outputHeight`, with `<< size` streamed on. One compares `-ar` to `std::to_string(job.sampleRate)` when `job.sampleRate > 0`. They work, but gtest's EXPECT macros expand to statements that have their own internal if/else. Putting one behind a bare `if` is the classic dangling-else shape that compilers and linters warn about. With a trailing `<<` message it becomes even harder to read. Braced bodies are also the convention used elsewhere.

My fix is to wrap each conditional assertion in braces and leave the conditions and messages exactly as they are. I considered rewriting these checks without a conditional, for example asserting an implication such as `!(w < job.outputWidth) || Has(...)`. That would change the failure output and lose the clarity of the existing message, so I won't. The unconditional `EXPECT_LE` checks and `EXPECT_EQ(Has(args, "-f"), c.category != 13)` are not conditional, so they stay as they are.

No behaviour changes, so the test must pass for every category exactly as before. The padding checks must still only fire when the parsed size is strictly smaller than the job dimensions. Other files with the same pattern probably deserve the same treatment, but I should check them separately rather than assume it.